The round-trip test currently builds its fixture archive through the test's command runner, and it drives the copy through a core function named after the Qt click handler, cmdRead_Click. The core restore operations should have names that say what they do, not which button calls them. The fixture archive should also be packed by calling the real archiver directly, so the round trip keeps exercising the genuine packer.

Right now the fixture packs the protected folder by passing an "a -d1 -y1 -h2 -jm2" line to m_runner.run and collecting the message in a std::string. The runner's interface is probably being reshaped along with the archiver: the fakes now take a parsed command object and an archive result instead of a string and a code. So I would rather not depend on the runner in setup. I call core::archive::Unlha directly with the same command line, a 256-byte char buffer for the message, and its size. That means including core/archive/unlha.h. It is the C-style entry the command-line tests already use. The assertion still compares against kUnlhaOk and streams the message on failure, so a packing problem stays readable.

In the core, cmdRead_Click for copying becomes copySlotToFolder, to match restoreSelectedSlot and backUpCurrentState. The Qt RestoreWindow keeps its own cmdRead_Click slot and forwards to the new name. Every caller has to follow the rename: the Qt window, the copy unit test, the hostile-archive test, the full-disk test and this round trip. In this test both copies must still return CopyOutcome::Copied, and afterwards the tmp-read folder and the chosen "elsewhere" folder must each match the original tree. That checks that a real unpack into both places survives the rename.